In the stratum row reader, the ternary that sets the well index wraps oddly: the false branch is pushed far right to line up under the true branch. It should use the project's usual continuation style so the code reads consistently and formatter runs stay clean.

ReadStratumRow works out result.wellIndex in one of two ways. If a previous row exists and names the same well, it reuses previous->wellIndex. Otherwise it looks the name up with wells.FindData(well.c_str()). The expression is currently split after the true branch, and the false branch is indented deep to sit under it. That breaks from how continuations are probably wrapped elsewhere, and it likely makes the formatter flag the line. I want to break right after the assignment operator and put the whole conditional on one indented continuation line, which fits within the line limit.

This is only a layout change. The condition, both branches, and the later check of wellIndex < 0 with its "is not in wells.csv" message all stay exactly as they are, so behaviour does not change. Existing stratum-parsing tests should keep passing, and no new test is needed. Running the formatter over the file should leave it unchanged.